When a disc is dumped into a project, the sectors that the file tree cannot describe are lost. A recompiled image then differs from the original. A dump should be able to keep those sectors verbatim in a side file. The project must remember that side file across save and load, so that compiles can put the sectors back and `check` and `relocate` can report them.

This file turns a Project into extension records and reads them back. RecordsOf emits records for disc facts, audio tracks and DA files, then re-emits any unknown records kept in fileLeftovers. TakeRecord sends each known tag to its reader. An unknown record flagged EXTENSION_RECORD_REQUIRED fails the load, and other unknown records are probably what end up in fileLeftovers. The Project now has a keptSectors reference, and there is a new tag, TAG_KEPT_SECTORS = 0x0006. If this file does not handle that tag, the reference never reaches the project file, and on reload it would fall into the unknown path. So I add the header and write a KeptSectorsRecord only when keptSectors.Present(). That leaves projects without a side file byte-identical. On load, TakeKeptSectorsRecord fills loaded.keptSectors.

The record should come before the passthrough of unknown records, matching the other known kinds. Turning the path to and from a relative one stays with the save and open code, which calls StoreKeptSectorsPathFor and AnchorKeptSectorsPath, so this file just carries what it is given. A test should round-trip a project that has kept sectors and check that the count and path survive. It should also check that a project without kept sectors writes no such record.